In the sequences screen, a lost or unreachable database server is handled like any other error. On opening, the failure is swallowed and the result group simply stays hidden. When saving, the user gets the generic SQL-failure warning. Server-side failures should reach the user as what they really are, through the application's error handling, and not be mistaken for ordinary lookup or save failures.

Today firstShown catches every std::exception from OlderSamples::districtTypesResults and quietly leaves typesResults unset, so the result group stays hidden. That is right when the lookup itself fails. It is wrong when the server is gone, because the user sees no error and the screen just looks incomplete. AlteraRegistro catches DbError and always shows sqlFailure, which hides the cause. I keep the broad catch in firstShown and call vetra::db::rethrowDatabaseError at its start. That way only database errors escape and other failures keep their current quiet behaviour, and I don't have to list each exception type here. In AlteraRegistro I bind the DbError and pass it to vetra::db::saveFailureText with sqlFailure as the fallback, as the other forms do.

Both helpers are probably declared in platform/db/DbError.h, so I need to check that this file already includes it, or add the include. Tests should cover three cases. A DbError during the districtTypesResults lookup propagates out of firstShown, while a non-database exception still just leaves the group hidden. A save that fails in AlteraRegistro shows whatever saveFailureText returns for that error. In all cases txtCodAmostra still ends up disabled.